The nineteen voices (Mary, Mike, Sam and their telephone, whisper, room and RoboSoft variants) all come from espeak-ng today and sound harsh and robotic. We want the main voices to come from a more natural-sounding synthesiser while keeping the same names, order and defaults, the 50–270 speed slider, pitch in hertz, and the out-of-range flag users already see. Every slider speed must still work for every voice, and the espeak path should keep behaving as it does now for anything that still uses it.

Today `VoiceCatalogue::resolve` hands back settings already in espeak-ng's terms: an `espeakRate` that never drops below 80, a `slowdown` factor that makes up the rest for slower speeds, and an `espeakPitch` on espeak's 0–100 scale, where the base pitch maps to 50 and double or half the base lands at 100 or 0. The catalogue tests assert exactly those fields, and the distinctness test compares `espeakVoice` plus effect. All of that assumes one engine.

Once the catalogue entries point at Flite voices (slt, rms and kal16, with a `SynthKind` on each entry), an espeak rate and pitch no longer mean anything for most voices. I could add Flite-specific fields next to the espeak ones in `VoiceSettings`, but then `resolve` would need to know every engine's quirks. Instead I keep `resolve` neutral: it clamps and reports the requested `wordsPerMinute` and `pitchHertz`, and each synthesiser works out its own controls from those. Flite's side turns speed into a duration stretch against the voice's measured natural rate, capped at `cleanestStretch`, with the remainder handed to sonic as a slowdown. Pitch becomes an `f0Factor` relative to the base pitch. The exception is rms, which keeps its own F0 whatever features it is given, so for that voice sonic's pitch shift carries the factor. The espeak side keeps the old mapping but now computes it from the neutral settings.

So the tests here have to follow the split. The speed sweep only checks that `wordsPerMinute` equals the requested speed and the flag stays clear. A Flite test should check that, for Mary across speeds from 50 to 270, the stretch never exceeds the clean limit, the slowdown is at least 1, and natural rate divided by stretch times slowdown comes back to the speed. I also check that the base pitch gives an F0 factor of 1 and 340 Hz gives 2. For Mike at twice his base, the factor should show up as a pitch shift of 2 with the F0 factor left at 1. I assert that the natural rate is above 100 first, so a missing voice fails loudly rather than quietly producing nonsense.

The espeak mapping still needs coverage, though no catalogue voice uses it now. I build an ad hoc espeak `VoiceEntry` ("en-us+robosoft", base 100) and check the old pitch points, including clamping to 100 above the top and to 0 below. I also check that rate is 150 at 150, that at speed 50 the rate pins at 80, and that 80 over the slowdown returns 50.

For edge cases, the clamping test moves to the neutral fields. A speed of 5 reports `minimumSpeed` and is flagged, 100000 reports `maximumSpeed`, and `INT_MIN` is still flagged. The too-high-pitch case moves here from the old pitch test: Mike at 300 Hz is flagged and clamped to `VoiceCatalogue::maximumPitch` for him. That is why his base stays below 150 Hz. The distinctness check now also compares the synth kind alongside voice and effect, since the same voice name could in principle exist under two engines.

The test file needs the headers for both synthesisers' controls. The defaults table just gets reflowed one entry per line and the male-voice list into aligned rows, with values unchanged. Other places that read `espeakRate` or `espeakPitch` off `VoiceSettings` will probably need a look as well.